The main window now remembers its place and column widths between runs, so the GUI tests leak state into each other. A case that opens the window after another one may start at a saved position or with saved column widths. Every case should open its window as on a first run, so that results do not depend on test order.

The window now calls RestorePlacement at construction, and DesktopSettings holds what an earlier window remembered. MainWindowFixture has a defaulted constructor, so nothing clears that store between cases. Its comment promises a fresh temporary program folder with no service running, but it says nothing about remembered settings. A case that checks the design client size or the starting column widths would then see whatever the previous case left behind. I give the fixture a real constructor that opens a DesktopSettings, calls Clear and then Sync. Sync writes the cleared store out before the test body builds a window.

Clearing in the destructor only is not enough. The first case in a run could still find values from outside the test run. Clearing at the start covers that case too. The class comment and the constructor comment need updating to say that nothing earlier is remembered. A test should pin that a window opened after another window was moved or had its columns resized still starts at the design size and design column widths.